The declaration of the minimum bound in performance_data is laid out in a way our formatter no longer produces. The ternary is wrapped awkwardly under a long alignment. It should be reflowed to the current formatting style so the formatter check passes and diffs stay clean, with no change in behaviour.

In performance_data the minimum bound is a ternary. It yields "0" when unit_name is "percent", "milliseconds" or "count", and an empty string otherwise. At present the condition starts on the declaration line, and the continuation and the "?"/":" branches are pushed far right to line up under it. The formatter now breaks after the "=" and indents the whole expression one level instead. The neighbouring files change the same way: the channel_report comment column is realigned and the scan_evaluator initializer list goes to one member per line. So this is a formatting pass across the codebase, not a logic fix.

I am keeping the expression exactly as it is: same three unit names, same "0" and empty string, same order. I am not rewriting it into an if-chain or a helper, because that would mix a behavioural edit into a format-only pass. The maximum line and the text concatenation already conform and stay as they are. Existing performance-data tests should still pass unchanged. A test worth pinning checks that percent gives a minimum of 0 and a maximum of 100, that milliseconds and count give a minimum of 0 with an empty maximum, and that a custom unit leaves both bounds empty.